A history record of a shown result is marked simulated only when it comes from a live capture. A stored image saved from the simulated instrument and loaded again is recorded as if it were a real measurement. Its origin should travel with the image, so the history stays honest.

In recordShownResult I set c.source when a file name is given. Otherwise I ask the session's camera, through a dynamic_cast to SessionCamera, whether the simulated instrument is in use. The two are exclusive, so a loaded image is never marked simulated. Asking the camera is also the wrong question. What matters is where the shown image came from, not which camera is attached right now. A real capture shown after switching cameras could be misreported the same way.

The session should hold that fact as imageSimulated. A capture sets it. Saving a .QPI writes it into the file as a text chunk, and loading reads it back. Here I keep the source assignment for files and always copy session_.imageSimulated into c.simulated. The dynamic_cast is no longer needed.

Tests should save with the flag both true and false. They should check that the chunk is present only when the flag is true, that loading restores the flag, and that a capture on the simulated camera sets it.